The band detector does its whole per-sample job in one inline call: follow the level, update the long-term average now and then, and ramp the cut. That call is used inside the users' filter loops. It reaches the library's logarithm, and a loop that makes calls keeps its state in memory, which lengthens the filters' recurrences. I want the users to follow the level in their filter loops and then work out the dB changes for a whole piece in a separate pass. The results must be bit-identical to the sample-by-sample path, and a test must prove it.

Today `process` does everything for one sample. It squares and clamps the detection, moves `envelope` with the attack or release coefficient, and decrements `updateCounter`. When the counter runs out it calls `updateAverage`, which is where the logarithm comes in. Then it produces the ramped cut. Because that logarithm sits inside the users' filter loops, every filter in the loop has to save and restore its state around it. I'll split the call into `follow`, which only returns the envelope, and `respond`, which takes that envelope and the max cut. `process` becomes respond-of-follow, so the existing tests such as CutIsTwoThirdsOfExcess keep covering the single-sample path.

For a piece I'll add `respondToAll`. It takes the envelopes in place and overwrites them with the dB changes. It first takes logarithms only at the samples where the average will update, starting at `max(updateCounter - 1, 0)` and stepping by `updateInterval`. Then it runs a call-free loop over a local copy of the detector, so the state stays in registers, and writes the copy back. I don't want to take the logarithm of every sample: it costs more, and it only matters at update points. The hard part is the counter phase. A run can start anywhere in the four-sample cycle, can be shorter than the interval, and the counter may already be at or below zero.

The test should drive two detectors side by side, one per sample and one in runs. The runs cycle through lengths 1, 2, 3, 4, 5, 7, 64, 257 and 1000, so every phase gets hit. The signal is a 3121 Hz sine whose amplitude changes every 9000 samples through 0.8, 0.05 and silence, for 1.5 s, at max cuts of 6 and 12 dB. After each run it asserts exact equality of every output, plus `updateCounter`, `averageDb`, `reductionDb` and the smoother's current value. It also checks that the cut actually went deeper than half the maximum, so a detector that never cuts can't pass.